The open and save-as dialogs for presentations each build their own file dialog settings by hand: the presentations' filter, the buffer, the default "ppt" extension, explorer style and resizing. Only the flags really differ between them. Open allows picking several files, and save-as asks before overwriting. Because the shared setup is copied twice, the two dialogs can drift apart whenever one of them gets edited. Both dialogs should be set up from one shared description, differing only in their flags. What the user sees must not change.

Today ChooseFilesToOpen and ChooseSaveAsPath each zero an OPENFILENAMEW and fill in the same fields. They set lStructSize, the filter from PlatformFilter(kPresentationFilter), the buffer with its size as nMaxFile, lpstrDefExt set to "ppt", and OFN_EXPLORER | OFN_ENABLESIZING. The only difference is one flag: OFN_ALLOWMULTISELECT for opening, OFN_OVERWRITEPROMPT for saving. The save path has a comment saying the dialog takes the extension without "*."; the open path has no such note. This is plain duplication, and it is the same kind of cleanup as the other places being tidied alongside, such as the wizard's repair and save progress handlers.

I will add a helper in an anonymous namespace. It takes the buffer, the filter string and the extra flags, then returns the filled structure, and each caller passes in its own flag. The catch is lifetime. The struct stores raw pointers into the buffer and into the filter's c_str(). So the helper takes both by reference, and the caller keeps them alive as locals until GetOpenFileNameW or GetSaveFileNameW returns. Building the filter inside the helper would leave a dangling pointer, so the filter stays with the caller. That also keeps the save path's setup where it is: it copies the initial path into the buffer before the struct is built, and its COM setup and teardown are unchanged. I considered a small class that owns the buffer and filter. That seemed like more than two call sites need.

Edge cases are unchanged. The open buffer stays at 1 << 16 wide chars, the multi-select parsing still reads the buffer after the call, and the save path's initial copy still leaves room for the terminator. I will move the "without *." remark into the helper's comment so it covers both dialogs.

A test would be awkward because the dialogs are modal, so this is a visual check. Open should still allow several files, default to .ppt and resize. Save-as should still warn before overwriting and prefill the initial path.